The sources are not laid out one way. Some lines run well past 100 columns. Tiny free functions sit on one line in some places and are spread out in others. Trailing comments in a run of lines start at different columns, and `public:`/`private:` labels sit flush with the class. This makes diffs noisy and side-by-side review awkward. I want the settings-file tests and the related sources to follow one consistent layout with lines kept within 100 columns. Nothing the program does, reads or writes may change: every test should pass exactly as before.

Right now the settings-file test has several lines over 100 columns. Examples are the `memcmp` comparison of saved images, the `nameLength … pathLength` declaration in the lying-file test, the `savedFileName` blank-fill expectation, and the cut-path `measurementPath` check. There are also single-line bodies such as `freshShell`, a `for` that writes the snapshot pattern, one that packs bytes in `putInt32`, and an `if` that calls `readSettingsRest`, all crammed onto single lines. The neighbouring sources have the same problems. The `readSettingsRest` condition chain and `readInt32`/`writeInt32` are packed differently from line to line, `ConsoleGrid::write` has a long bounds check, the panel code has many one-line helpers like `metric` and `unitFactor`, and the `runSession` declaration is long.

There is nothing to fix in behaviour. What I need is one rule applied everywhere: a 100-column limit, free functions with their body on separate lines, class member functions allowed to stay inline (so `grid()` keeps its one-liner), short `if` and `for` statements kept on one line when they fit, trailing comments in a run of consecutive lines aligned, and access specifiers indented by two spaces. This probably matches a formatter style the project wants to enforce. Running the formatter over whole files is better than hand-editing just the worst lines. Hand edits would leave the next change noisy again, and a hand-tuned style that no tool reproduces would drift.

Because this is reformatting only, the risk is in what it must not touch. String literals carry meaning in these tests. The blank-padded "data/probe one    ", the byte strings like "\x50\x03\x90\x01" and "\x0a\0\0\0Switch.s1p" with explicit lengths, and the console pictures such as "  ##.# mm " and " Wire Gauge     ##.##   " must stay byte-for-byte identical. Only the whitespace between tokens may move. The numbers in the test (93-byte layout, offsets 29, 33, 41, 45, 67, 79, the lengths 67, 80, 113 and 113 + 4 + 196612) must be untouched. So must the order of the `||` chain in `readSettingsRest`, since short-circuiting decides how far a truncated file is read. Splitting a condition across lines is fine as long as no operand moves.

Comment alignment needs a look too. In the byte-layout test, the `// conductorKind` and `// screen mode` comments get pushed right to line up with the longer `substr` lines next to them. That is cosmetic, but each comment must still sit on the line it describes. The same goes for the rod and conductor limit constants, whose unit comments line up with the block below.

Other files change the same way: the header where `PanelSession` lives, the console grid, the settings reader and writer, and the panel drawing code. Anything else the formatter rewrites probably should go in at the same time, so the tree is consistent in one step rather than piecemeal. Any check that runs the formatter in CI would then pass on an untouched checkout.

No new test is needed, since behaviour does not move. The existing suite is what pins it down. `LaysOutEveryFieldLittleEndianWithoutPadding`, `ReadsBackWhatItWroteWithASnapshotOfEachWindowSize`, `ReadsALyingFileAsFarAsItIsSound` and `AFileCutAnywhereKeepsTheFieldsBeforeTheCut` must all still pass, along with the panel and grid tests. A second formatter pass over the result should produce no changes, which shows the layout is stable.